The exercise window keeps its own copy of the drive list, folder tree and file list. The save and open dialogs already share a separate version of the same trio. The two copies can drift apart, and fixes to one do not reach the other. The exercise window should use the shared lists and still show its exercise files, starting in the program's folder.

Today Fichexo builds an ExoLists with exo::kPattern and programFolder(), then connects its fileChosen and fileActivated signals to choisir and ouvrir. FolderLists, used by the dialogs, does the same work but is hard-wired to "*.C12" and the process's current folder. It has no notion of a chosen or activated file beyond click and double-click, and Enter on the file list does nothing. Rather than keep two classes, I am extending FolderLists. I give it a pattern and a starting folder, defaulting to "*.C12" and the current folder so the dialogs stay unchanged. It falls back to the current folder, then the root, when the given folder can't be opened. It also gets fileChosen, fileActivated and selectFile.

In Fichexo the include, the member type, the lists() accessor and the two connects switch to FolderLists, and the header's forward declaration follows. The test fixture's include moves to config/folderlists.h. Tests should pin down a few things. Enter on a file emits fileActivated. The current-item change emits fileChosen except while the list is being filled. An unreadable start folder falls back. Pattern matching should ignore letter case.